Combo boxes placed as custom buttons on the cool toolbar do not size properly. When a combo is given a height, that height becomes the height of its selection field, so a combo sized to show a dropdown list gets a huge edit field. A combo given no height never has its field fitted to the toolbar row at all. Combos wrapped in some MFC classes are skipped entirely. The selection field should always fit the toolbar row, and the given height should only govern the dropdown list.

Today RepositionCustomButton takes the item rect from TB_GETITEMRECT and narrows it by 2 on each side. If the descriptor's m_nHeight is positive, it centres the rect and sets its height to m_nHeight. Only inside that branch does it touch combos. It sends CB_SETITEMHEIGHT with index -1 and m_nHeight - 6, and only when the window is a CComboBox or an object whose runtime class is plain "CWnd". That mixes two things. For a combo, the height given to MoveWindow is the extent of the dropped list, while the -1 item height is the selection field. So a descriptor height meant to open a tall list turns into a tall field. A combo with no descriptor height keeps whatever field height it was created with. A combo wrapped in a CWnd subclass other than CComboBox is not checked at all. A descriptor height of 6 or less would also ask for a zero or negative field.

I'll capture the row height right after the deflate, before m_nHeight reshapes the rect, and fit the field to that height less the frame. I'll name the 6 as a constant. The check moves outside the m_nHeight branch and relies only on GetClassName returning "ComboBox". That way it covers every wrapper class and also combos with no descriptor height. The send is guarded so it only happens when the row is taller than the frame. The rect passed to MoveWindow is built the same way as before, so m_nHeight still controls the list.

A test should place a combo whose descriptor height is well above the row and check that its -1 item height equals the row height less 6. It should check the same for a combo with zero height, and for a combo attached through a non-CComboBox wrapper.